Against a remote controller, a few Advanced Setup functions handle failure badly. In a read-only session, a hot plug of a new disk ends with the generic hot-plug failure message instead of the read-only notice. Removing enclosure configurations says nothing at all when the controller or service refuses. If the service goes away, the logical drive list hides the failed configuration read and can lose its title, hint and header. Every refusal or failed read should name its real cause. Afterwards the user should see what the controller still holds, and the list should stay usable and easy to leave.

Three paths are involved. PrepareUnderWaitBox, in the hot plug code, ends a refused preparation with a fixed ShowMessage of M4054, whatever the refusal was. RemoveEnclosureConfig calls controller.RemoveEnclosureConfigs and ignores its result, then re-reads the configuration count. ConfigureLogicalDrives calls controller.ReadConfiguration under the wait box twice, once on entry and once on F10, and ignores the result both times. After a failed read it builds the list from whatever the model holds, with count plus one optional create line.

For the hot plug I don't want a new read-only check at that spot. The host drive removal already turns a read-only status into "Remote access in read-only mode. Function not supported." I'll route this refusal through the same refusal display, passing controller.error with M4054 as the fallback. That way a non-read-only refusal still reads as before. I still need to look at how that helper recognises the read-only status. For the enclosure removal, the plain fix is to show controller.error with ShowErrorCode when the call returns false. The re-read of the count should happen either way, so the list offers exactly what the controller kept. The header comment for RemoveEnclosureConfig should say so. I'll assume the error display shows the read-only message for that status, as the remote test expects.

For the logical drive list, I'll fold the wait box and read into one ReadConfigurationUnderWaitBox that shows the error on failure, and use it for both the entry read and F10. The edge case is a model that knows no drives and no free drives. Then lines is zero, the CListBox either won't open or opens without its frame, and the user gets the M4000 message instead of the list. I'll clamp the line count to at least one, so title, hint and header survive. That empty line then lands in the "no drive" branch, which today goes straight to creating a logical drive. So that branch must also require createLine, or ENTER would offer something that isn't there.

On the test side, the remote tests repeat the login-and-open-controller sequence. The disk test also has its own Express-to-Advanced switch. I'll split this into a helper that waits for either setup title and one that moves on to Advanced Setup, keyed on the boxed title rather than the F4 hint. The host drive list helper then builds on the first. The read-only fixture needs an enclosure configuration, so the host-drive scenario takes an extra JSON fragment for the controller record plus an enclslots control. The read-only message text becomes one constant, instead of being spelled out in full in one place and cut short in another.

The table-driven read-only test should pin down several things for both hot plug and enclosure removal. The read-only message appears, and no "Error" text shows alongside it. After dismissal the screen still offers the target IDs or the KZM SHELF configuration. The request key never reaches the controller: 0x00000020 for hot plug, 0x00020025 for the enclosure removal. The lost-service test should stop the service once before opening the list and once under the open list refreshed with F10. It brings up a fresh sandbox for the second case, since the first one has stopped the service. It expects "Error: Return code = 0x400000" and then the title, hint and header. ENTER should then open neither a drive menu nor creation, and ESC should leave.

A local enclosure-screen test with an injected status of 0x0007 for 0x20025 should show the controller's error code. After dismissal all three slots should still be listed, the two empty ones and the KZM TWO configuration.